The connections setup wires up dialogs for SMPP, UCP and CIMD, but there is no dialog for HTTP connections. Administrators need one. When its connection check fails over SSL/TLS, it should say why in words they can act on, such as an expired certificate, a host name mismatch, or an untrusted self-signed certificate, rather than only OpenSSL's raw error text.

At present HookConnectionDialogs builds an environment for the SMPP dialog and one for the UCP dialog from the loaded protocol libraries, then fills the hooks table with smpp, ucp, cimd and the others. HTTP has no entry. The HTTP dialog's check needs SSL session calls: InitSession, FreeSession, SessionInfo, and the new sslInitSessionExplained. The explained variant takes an explicit host, so it also covers a socket tunnelled through a proxy, and it returns the plain-words reason. I am adding InitSessionExplained to SslCalls as an optional binding, next to SessionInfo. An older SSL library may lack it, so the dialog has to cope with a null pointer and probably fall back to the plain InitSession reason. It should do the same when SslLibrary() returns null. In that case the calls stay unset, and sslAvailable comes from SslAvailable().

I fill an HttpDialogEnv in the same pattern as the UCP block, call SetHttpDialogEnv, and set hooks.http to HttpConnectionDialog. The new header has to be included. A test should check two things. First, with the SSL library loaded, the env carries the bound pointers and the hook is set. Second, with no library or with the optional symbol missing, the dialog still opens, the explained-reason pointer stays null, and sslAvailable matches SslAvailable().